When a solution is opened again from the history or the bookmarks list, its screen always shows the empty bookmark icon, even if the problem is already bookmarked. Tapping the icon then stores the same problem a second time, so the bookmarks fill up with repeats. The solution screen should show whether its problem is already bookmarked, and the bookmarks should hold each problem only once. Bookmarking a newer solution of a problem should replace the older entry. The history should keep its repeats as it does now. Users should no longer get a misleading icon or a cluttered bookmarks list.

Today `MathSolutionVC::viewDidLoad` sets `bookmarkIV`, whenever it exists, to "ic_bookmark", and `isSaved` starts out false. A screen opened from a list row therefore looks unbookmarked. The existing list-screen test even pins the wrong outcome: tapping bookmark on solution(1) opened from the bookmarks list leaves {1, 2, 1}. `saveBookmark` is only `addSolution` on `bookmarksKey`, and that prepends the model with no check. So the cause has two parts. The screen never asks the store, and the store never treats bookmarks as a set.

My plan is to fix the store first. `saveBookmark` gets a store-taking overload that drops every existing entry with the same `input` before putting the new one first. That way a newer solution of a problem moves to the front. Once `addSolution`'s body becomes a shared helper, the trim to `maxSavedSolutions` happens after de-duplication, so re-bookmarking a problem in a full list loses nothing. While I'm rebuilding the list, I'll also collapse repeats that earlier versions stored. A new `isBookmarked` answers by input against the bookmarks only, never the history, which keeps repeats via plain `addSolution`. In `viewDidLoad` I set `isSaved` from `isBookmarked` when `solutionModel` is present and refresh the icon through the icon updater. With no model, the flag stays false. I'm deciding equality on input alone on purpose, because a re-solve may produce a different result or steps. I'm relying on `onBtnBookmark` probably doing nothing once `isSaved` is true, since the solution-screen test already expects bookmarking twice to store once. That still needs a look.

This list-screen test should run three cases. Opening an already-bookmarked row from the bookmarks list should show "bookmark_saved" with `isSaved` true, and tapping should leave {2, 1}. A fresh history row should show "ic_bookmark", and tapping should add it first. Reopening that same row should now show it bookmarked, and tapping again should change nothing. Each case checks the icon after the tap and pops to root with the main queue drained between cases.